The test suites for the search window each carry their own copies of the same small helpers. There is one for inserting a question-only FAQ entry with fixed keywords, date, LOT and answer. There are others for searching, focusing, clicking rows and the delete question. On top of that, the fixture spells out the PostgreSQL ODBC settings inline. Because of this duplication, every new window test repeats boilerplate, and the copies can drift apart. Shared test support should offer these building blocks once, so the suites stay short and consistent.

Today, besides load_sample_entries, the fixture's only way to add a row is the seven-argument insert, which takes adresa, pitanje, datum, proizvod, lot and odgovor separately. The search-window suites each wrap it in a private helper that hard-codes "keys", "01/02/2020", "LOT-1" and "answer", with "Pump P-1" as the default product. The keyboard suite and the mouse suite both have this wrapper. When the fixture configures the PostgreSQL data source, it also builds the Servername/Port/Database list by hand.

I want the fixture to own that wrapper as insert_question, with the same defaults and the product defaulting to "Pump P-1", so that both suites call it directly. Tests that compare what the entry window shows work with statements::entry_texts. I am adding an insert overload that takes that struct plus a date and forwards its fields to the existing insert. That keeps a single place that binds values and checks exec. A sample_entry(tag) helper builds five distinguishable texts from a tag, and a row::texts() accessor turns a fetched row back into the same struct, so tests can round-trip entries without listing fields. The struct's order (adresa, pitanje, proizvod, lot, odgovor) differs from the insert argument order, so the forwarding needs care. The date stays a separate argument because the entry window's texts do not include it. The PostgreSQL settings move behind postgresql_settings(pg_port). Whether that helper already exists elsewhere still needs checking.

The header has to include statements.h. The suites drop their local helpers in favour of a shared client driver. The tests themselves should keep passing unchanged. It is worth checking that a row inserted through the struct overload reads back with texts() equal to the struct it came from.